CALCULATE over a scope and REPLACE field WITH expression on numeric fields are slow today. CALCULATE walks the table one record at a time through the wrapper, and each REPLACE needs a separate evaluate-and-write round trip. The engine can do each of these in one call, so the table layer should use that when it can. Otherwise it should fall back to the current behaviour.

In this file TEngineCalls wraps the backend calls. Replace forwards to the backend and then calls Check(). GoTop asks the engine for RecNo so that state_.current_recno matches where the engine actually stands. There is nothing yet that forwards a whole CALCULATE walk or a single-call ReplaceEval, so the table above has to loop. I am adding two thin forwards. ReplaceEval passes 1, 0 and -2 through unchanged. On -1 it calls Check() and then throws EZorvanError("Engine error"), which probably mirrors how Replace surfaces a failure.

Calculate is trickier, because the walk moves the engine. I set state_.current_recno to result.stopped_at (0 at the end) and mark logical_position_known false. I do this even when the call returns false, because a walk that failed partway has still moved. This matches GoTop's practice of not trusting cached position. Tests should check that -1 raises while -2 returns quietly, and that after Calculate the cached recno equals stopped_at. They should also cover a backend without the call, which should return false and still set the cached recno to stopped_at.